When a save fails because the disk, or the user's quota on it, is full, the user sees a low-level file error such as "write failed". That text does not tell them what went wrong or what to do about it. Whatever the operation, a full disk should reach the user as one plain message telling them to free space and try again. Tests also need a way to make writes fail as if the disk were full, so this path can be exercised.

Today FileError passes whatever `what` text the caller gives straight to std::runtime_error and keeps the errno beside it. A write that hits ENOSPC therefore reads as something like "write failed" plus its context. The fix that fits best is in the FileError constructor itself: when the errno means no space, the message becomes one fixed Chinese disk-full text. Patching each call site instead would miss some. EDQUOT should count as a full disk too, because a quota limit looks the same to the user. The test for this belongs in a small function, isNoSpaceError. The database side can then use it on sqlite3_system_errno and treat SQLITE_IOERR caused by no space as a full disk, just like SQLITE_FULL.

For tests I am adding a process-wide atomic switch. While it is on, writeAll fails with ENOSPC before it writes anything, so the disk-fault seam can simulate a full disk. A zero-size write should still succeed. Tests should check three things: with the switch on, writeAll throws FileError carrying ENOSPC and the disk-full message; errors with any other errno keep their original text; and turning the switch off restores normal writes.